The size column in the log list is too coarse and sometimes wrong. Sizes are cut down to whole units, so 1536 bytes shows as "1KiB" and 5 MiB plus a byte as "5MiB". Large logs are the worse problem. Logs of 2 GiB and more need to display and sort correctly. A log the board lists as 0 bytes is dropped as empty, even though a log of a multiple of 4 GiB is also listed as 0 bytes. Users should see sizes they can trust: a tenth of a unit below ten, a properly rounded figure, and correct values past 2 GiB and 4 GiB. A zero-sized board log should still appear, with a row that says it may be empty or 4 GiB and more.

Today `logname::sizeText` picks the largest unit among B, KiB, MiB and GiB and prints a whole number. The number is truncated, not rounded: 1024 and 1536 bytes both read "1KiB", 2^30 reads "1GiB", and 5 MiB plus a byte reads "5MiB". Negative input gives "0B". For small multiples of a unit this throws away almost half the information. A user looking at a 1.5 KiB log and a 1.0 KiB log sees the same text.

I want the text to mean what it says. The shown number, in its unit, should be within half its last digit of the real size. Below ten of a unit it gets one decimal, so "1.0KiB", "1.5KiB", "5.0MiB" and "4.0GiB". From ten upward it stays whole, as in "123MiB" and "12GiB". Rounding creates unit-boundary cases. One byte under 1 MiB is 1023.999 KiB, and it must not read "1024KiB", so it moves up to "1.0MiB". In the same way, something that rounds to 10.0 of a unit has to drop the decimal. Only GiB may reach 1024, since there is no larger unit. Bytes stay whole with no decimal, and negative input still gives "0B".

Large sizes are the other half. Board directory entries carry a 32-bit unsigned size, as the `uint` size column in the entry tests shows. A log of exactly 4 GiB therefore arrives as 0, and sizes past 2 GiB turn negative anywhere they pass through a signed 32-bit int. The entry test reads `fileSizeBytes` with `toInt`. That property probably needs to become 64-bit, read with `toLongLong`, and the formatting and sorting need to work in `qint64` throughout.

For a zero-sized board log, rejecting it as empty is wrong, because I cannot tell an empty log from one of a multiple of 4 GiB. Guessing either way misleads the user, so the entry is accepted. Its size text says both possibilities: "0B or 4GiB and more". The "empty log" row therefore leaves the rejected-names table. Hostile names, backslashes and control characters are still rejected. In the producer test, the garbage `d.hlf` written with size 0 now shows up in the list next to the real log. It has to be removed with the log when the test checks that vanished logs leave the list. I still need to look at how the producer sorts by size past 2 GiB and 4 GiB, and whether download progress copes with logs larger than their declared size.

The table test pins the concrete texts: 1024, 1536, 5 MiB plus a byte, 123 MiB, just under 1 MiB, 2^30, 1.5 GiB, 2 GiB plus a byte, 3 GiB, 4 GiB less a byte, 12 GiB, and negative. On top of that, I want a property check through `PropertyCheck.h` that states the rule rather than the examples. It draws sizes around 2^10, 2^20, 2^30, 2^31, 2^32, 2^33 and 2^36. Each size is offset by up to minus half and plus one times that power, clamped at 0, and tagged by whether it lies past 2 GiB or 4 GiB.

The property parses the text with a regular expression of digits, an optional single decimal, and a unit. It then asserts three things. The shown value times the unit lies within half a step times the unit, plus half a byte, of the real size. A non-byte unit has a decimal exactly when the value is below ten. The value stays below 1024 unless the unit is GiB. A separate entry test checks that a zero-sized board file is accepted, reads "0B or 4GiB and more", and reports 0 bytes.